The habitat derivation, the stored-habitat list and the CSV habitat import can't yet be run over a whole project from one call. Each should guard against a concurrent run or a missing folder, show progress and log, write back only when asked, and return the list rows it built.

The header declares HabitatRun and HabitatImport, which work record by record, and a list row type. Nothing here drives them across the project's compartments. The other derivations (VidoveGoriIn, KlasPojarIn, and PodpoiasIn, BonitetIn and DataAutoInput) get the same project-level entry points built on BatchRun. So I declare three functions in the same spirit: MestoobitaniaIn, MestoobLoad and MestoobitaniaInCSV. Each answers false when it did not run, and each fills rows through an out-parameter rather than a memo, because the habitat tab shows a list.

MestoobLoad only reads, so it must not write back. It should probably leave the message log alone as well. The CSV variant reads the file whole before it takes the program's single run, under its own guard. A damaged line asks whether to go on, and an empty or refused file returns false. After that, each project record takes its line's code or none. A test should pin down that with write false no compartment file changes, that a busy run returns false, and that records with no CSV line lose their code.